When the serial port fails, callers often can't tell which line failed or why. Today the port keeps a single last-error string that operations overwrite. Some failures set nothing at all: a closed port, an unsupported rate, and a line with no modem lines all look alike. The wanted outcome is that each failing operation hands back its own message, naming the port and giving the system's reason. An operation that succeeds should leave the caller's message untouched. A closed port should be reported as not open, never mistaken for a line without modem lines.

Right now TermiosSerialPort keeps one member, error_, and callers read it through errorString(). Only some paths set it, through fail(), which adds strerror(errno) after a phrase. open() clears it when it succeeds. setBaudRate on a closed port just returns false and says nothing. Every operation writes to the same slot, so a message can be stale, or belong to a different call than the one the caller is looking at. For the modem-line query, "closed", "no modem lines" and "the line is gone" all come back as an empty optional with no way to tell them apart.

I want each operation to take an optional QString* error that defaults to nullptr, and to drop errorString() and error_ completely. fail() becomes a free helper. It saves errno before doing anything else, then writes "what: reason" through setError, which does nothing when the pointer is null. A new notOpen() gives "Serial port <path> is not open", or "Serial port is not open" when no path was ever set. I considered keeping the member and adding the out-parameter beside it. That would leave two sources of truth and the same staleness problem. The per-call pointer also fits how the device layer wants to show a failed open: it can pass the text straight to the status and trace displays. Its own test expects exactly the serial layer's sentence.

Callers probably need a look. Anything in the device layer or elsewhere that reads errorString() has to switch to passing a QString. Because the default argument is nullptr, existing calls that ignore the error still compile. In open(), a "COM1:"-style name maps to a device path, and the open, lock and not-a-serial-port messages show both, so the user sees what was actually opened. For a plain path, the shown name equals the path, which keeps the test strings exact.

Edge cases need care. The modem-line query on a pseudo-terminal has no lines to watch, and that is not a failure, so error stays untouched. Once the master is closed and the line is gone, the same query is a failure and must name the path. Dropping DTR on a pty fails with "Unable to drop DTR on <path>: ...". A write that times out says "Timed out writing to <path>". An unsupported rate gives "Unsupported rate 12345 for <device>" with no errno part, because no system call failed. On success nothing may write to *error, so a caller's earlier text survives.

The tests should pin whole sentences where they are deterministic. "/dev/null" gives "Not a serial port: /dev/null: Inappropriate ioctl for device". A missing path gives "Unable to open serial port /nonexistent/ttyS99: No such file or directory". A second owner gets the lock message with the path as a prefix. Where only a prefix is checked, the test uses startsWith.

A table-driven test should run setBaudRate, settings, bytesWaiting, read, write and discardInput in three states. While open, each succeeds and leaves a sentinel string untouched. After the master closes, each fails and names the path. After close(), each gives exactly the not-open sentence, and so do the modem-line query and setDtr. A port that was never opened reports the pathless form.